F10 in the main menu is supposed to bring back the result lists of whatever ran last, but no scenario checks it. The cases that matter are these. If nothing has run yet, F10 should do nothing. After a race, it should show that race, even when standings from an earlier series are still saved on disk. After a series, it should show the series standings. Without coverage, a stale series list could quietly be shown in place of the race that just ended. I want a scenario test that drives the real menus and checks the list 1 that the results menu writes, for each of these cases.

The existing race-by-laps scenario in the ResultOutput fixture builds its whole setup inside the test body. It pushes the menu keys for 5 laps with driver 1 on lane 1 and driver 2 on lane 2, queues passes on both lanes from a base rounded to the interface clock, and then schedules the post-race keys through a local lambda. That lambda captures a local `at` that starts 25000 ms after the test clock. The F10 recall test needs exactly this race as one of its starting points, and copying the key sequence and pass times would let the two copies drift apart.

I'll move the setup into the fixture. A member `at_` replaces the captured local, so scheduling keys can live in a member function that other tests can call. The race setup becomes a method that ends by queueing the three Enters for the post-race wait, the track record and the personal bests. The loop that cycles the menu until no keys are pending, plus one extra cycle, becomes a static helper. In the old test, the local `later` becomes a thin lambda over the member, so every key lands at the same times as before and that test's expectations stay untouched.

The recall test is parameterised over what ran last, with a name per case through PrintTo and the name generator, so failures read well. The race and series cases first write series standings to disk with SaveEventResults(1). To do that they set RaceKind to 4, two result entries, driver 3 on 30.50 and driver 2 on 28.25. This is the interesting edge. In the race case that file is still there when the race runs, and the recalled list must be the race ("Rundenrennen 5 Runden", then "1. Fahrer1", "2. Fahrer2") with no "30.50" anywhere. In the series case no race runs; I only set lap counts on lanes 1 and 2 as the last heat would leave them. The list must then hold "Serie", "1  30.50" and "2  28.25" in that order and must not mention "Rundenrennen". In the race case I also add two Escs after the race so the menus are back at the main menu before F10.

To read list 1 as it is written, I register a probe that reads the result file whenever it exists. The probe keeps the last content, which is what the results menu produced for the screen output. Ordering is checked by searching each expected text from the position of the previous match, which catches a swapped order as well as a missing line. Before pressing F10 I reset `at_` to the current clock, because in the race case it still points past the post-race keys.

In the nothing-ran case F10 alone is pushed. The expectation is that no result file was read, so the string stays empty, and that the screen text is identical to what it was before. That pins down that F10 neither opens an empty results menu nor leaves anything drawn. In the other two cases, after F10 the keys are Enter, Enter, then three Escs: list 1 to the screen's output menu, then out of the results menu again, so the cycling loop ends cleanly.

Elsewhere, BuildFinishingOrder now keeps every level lane in its own entry, and there are new list and save tests. Those don't affect this fixture's expectations. I'll still run the old race-by-laps test to confirm that the refactor leaves its printed and saved output the same.